Tapping Send on the feedback comment step more than once can start a second log upload and stack a second mail screen whose result nobody hears. Today only taps during the log upload are ignored. Once the mail is coming up or shown, or while an alert covers the step, another tap goes through. Each Send should give exactly one upload and one mail. After a cancelled, saved or failed mail, Send should work again, once.

Right now sendButtonTapped guards on preparingMail_, which is set from the factory's return value. The presenter callback clears it as soon as the mail is ready or cannot be made. So the window between "presenter handed over" and "mail screen dismissed" is unguarded. A tap while presentOnTop animates the mail in, or while it sits on screen, asks MailViewPresenterFactory for another presenter. That means another upload and another composer presented on top, and its delegate result replaces the first in mailViewPresenter_. Taps while an alert is presented over the step, such as the no-account alert, also slip through.

I'm turning the flag into mailUnderway_, which spans the whole life of one Send's mail. It is cleared only when the callback gets no presenter, when presentOnTop reports failure, or when the mail screen closes. The failure callback must capture a weak pointer to the screen and clear the flag, so a failed presentation doesn't lock Send forever. The mail-result delegate path probably needs to clear it too, otherwise a cancelled mail would leave Send dead. I also refuse the tap when presentedViewController() is non-null, which covers alerts without tracking them separately. A getter, isMailUnderway, is handy for tests. While I'm here I'm switching the top-controller lookup to platform::ui::topMostControllerFromRoot and dropping the VQSDKWindowContainer include. That still needs a check that it picks the same controller.

A test should tap Send two and three times: during the upload, once the mail is shown, and while it comes up. It should then assert that exactly one mail composer is in the presented chain and exactly one log was ingested. For a sent mail, the flow ends. For a cancelled mail, the step returns to the comment. There, a double tap yields one more mail and one more upload, and sending it ends the flow.